The upload scheduler reads and writes its stored preferences by raw string literals: "terminated", "upload", "uuid" and "Tavrix device name". The same strings are also typed out in the upload tests and elsewhere, such as the settings screen. A typo in any one copy would silently read or write a different preference, and renaming a key would mean hunting down every copy. The key names should live in one shared place so that the scheduler and its tests agree by construction. The stored names on disk must not change.

Today UploadScheduler::gate() checks the bool "terminated" right after the stopped flag, then the server, then the bool "upload". doUpload() reads the serial number from "uuid", makes and stores a fresh UUID when it is empty, and reads the device name from "Tavrix device name", falling back to sys::deviceName(). onSetTag() sets "terminated" to true and "upload" to false. Each of these is a bare literal, and the tests repeat the same literals on their side. Nothing ties the two together, so a mismatch would only show up as a quietly wrong default.

I am giving each key a named constant in a shared defaults header and using it here: kTerminated, kUpload, kSerialNumber and kDeviceName. The name kSerialNumber describes what the value means rather than the "uuid" string it is stored under. Keeping the constants in their own small header, rather than as members of UploadScheduler, lets the settings screen and the QA test code use the same definitions for keys like the QA method and the partner id. The tests also need the registered fallback for "upload", so that value goes beside the key. The header presumably keeps the string values exactly as they are today, because existing defaults.plist files must still be read correctly. The gate order and the SetTag behaviour stay as they are.

The upload, delivery and settings tests move to the constants. Where the SetTag test rereads the plist file, it keeps the literal "terminated". That literal is deliberate: it pins the on-disk key name, so a constant changed by accident would fail the test instead of moving both sides together.